Colours in image recipes (#RRGGBB or #RRGGBBAA) can only be read as a whole word of a recipe line, and only by the recipe reader, which also reports the failure. Parts of the recipe format, probably the gradient stops written as AT:COLOUR, carry a colour inside a larger word and need the same rules. Colour reading should be usable on any string and should report only whether it worked, with the same accepted forms and the same error text as now.

Right now CRecipeReader::Colour does everything itself. It takes a word index, checks that the word is there, and then checks that the word is 7 or 9 characters long and starts with '#'. It reads pairs of hex digits with HexValue into four bytes, with alpha starting at 255, and on any failure calls Fail with "is not a colour (#RRGGBB or #RRGGBBAA)". Because the parsing depends on m_words[i] and on the reader's error reporting, nothing else can check a colour held in a plain string, such as the colour part of a gradient stop.

I will move the parsing into a free function next to Recipe_ParseNumber and declare it beside it. It takes a string and an output colour, returns false on bad input, and says nothing itself, the same way the number parser works. The reader's Colour keeps the missing-word check and the Fail message, and now calls the free function. Its error text stays exactly the same. Using early returns instead of the chain of ok flags keeps the logic simple. The length check still comes before word[0] is read, so an empty string is handled. Since both allowed lengths are odd, word[k + 1] always stays in range. The output is written only on success.

Tests should cover these cases. #RRGGBB parses with alpha 255, and #RRGGBBAA parses all four bytes. Upper- and lower-case hex are both accepted if HexValue allows both. Wrong lengths, a missing '#', and a non-hex digit all return false and leave the output unchanged. The reader's message for a bad colour word stays the same.